On a million-row audit table, the audit window is slow to show anything: the first rows of today's period appear only after the whole period has been read and sorted. Filling the operator and action filter lists can also read the whole table. The first rows should appear in under 500 ms with any combination of operator and action filters. The window stays usable only if the list arrives in index order and the filters fill quickly.

`listStatement` builds the list query and ends it with ORDER BY `at` DESC, Id DESC. The select list gives the formatted text of `at` the same name, so the bare `at` in ORDER BY probably refers to that alias and not to the column. The server then has to sort the whole period before it returns the first row, which shows in EXPLAIN as filesort. Qualifying the column as audit.`at` lets an index on the column give the order directly. Whether the existing indexes also serve the operator and action filters still needs a look. `FillFilters` has a similar cost: SELECT DISTINCT can read the whole index when the table's statistics are out of date. Instead I start from MIN of the column and then seek to each next larger value. I cap the lists at a fixed maximum of choices, since there are only a few dozen real values.

The test should pin the plan, not a timing. For each of the four cases (no filter, operator, action, both), it runs EXPLAIN on the statement with the trailing semicolon removed, passing the same bound values. It checks that there is a single plan row and that Extra does not mention filesort, and it prints the statement and Extra on failure. The combo boxes fill from the data, so a chosen value may be missing; the helper adds it first. The filters go back to "all" at the end. I also change the benchmark to open the window three times and report the median time to first rows.